DefaultEffect rule patterns are lowercased byte by byte. In Shift-JIS (code page 932) names, the second byte of a double-byte character can look like an ASCII capital and gets changed. This corrupts the pattern so it no longer matches the intended object or file names. Patterns with Japanese characters should stay intact and still match case-insensitively.

ParseDefaultEffectRules takes the pattern from match group 2 of Rule() and passes it through ToLowerAscii. That folds every byte in 'A'..'Z' to lower case. In a code page 932 string, the trail byte of a double-byte character can fall in that range, so the fold turns one Japanese character into a different one. The pattern then stops matching names that the wildcard matcher compares later.

The lead-byte test already exists in PathParts and is moving into a shared CodePage932 header. I want a ToLowerCharacters there that walks the string by character and only folds single-byte characters. ToLowerAscii stays on the value text ("hide" and so on), which is plain ASCII. The matcher probably also needs a check that it folds names the same way, or matches will still fail. A test should use a pattern with a lead byte followed by a trail byte in the capital range, and confirm the trail byte survives while ASCII capitals around it are still lowered.